At start-up the program loads its settings, shows the main window with its caption and then goes straight into the main loop. No album is ever opened. The start menu never appears, and an album named on the command line is ignored. The customer edition never asks where its album should go, and the recent-files list is never updated.

Start-up should carry the user all the way to an open album or to a clean exit. The album named on the command line should be checked and opened, and otherwise the start menu should be offered. Without this the program shows a window that cannot do anything.

Right now Main sets up the temp folder and the board cluster, shows the main window and sets its title and photo-window button. Then it returns StartResult::MainLoop. That early return was fine while the album model was missing. The main window's lifecycle now owns an album, shows the start menu through a runner that tests can replace, and carries out a start-menu answer in FormRedraw. So start-up has to drive all of that. I also want LoadReInput called right after B_Init_Cluster, so its data is loaded before any menu or album work uses it.

The album named on the command line lives in g.RelationFile. It first goes through an edition check using IsCustomerTemplateAlbum. If the customer edition (EditionCode starting with '1') is given a non-customer standard, it falls back to edition "0". If the ordinary edition is given a customer album, it shows kCustomerFileText and drops the file. A file that survives is checked with CheckOpenAlbumFile. On success I build a StartMenuResult as though the user had picked "その他のファイルを開く", filling it from the probe, and hand it to the window with setStartMenuAnswer. That way FormRedraw follows one path whether the answer came from the menu or from the command line. On failure the name is cleared and start-up behaves as if no album had been named.

Next, the environment. The customer edition has no start menu. It sets g.IsGeneralAlbum and loads the chosen environment. It then uses the named album, or otherwise keeps calling SelectNewAlbumPath until the user supplies a place. The loop has no way out, which is how the edition behaves: it will not run without an album. Edition "2" means a command-line CSV import, which depends on the mail and link subsystem that isn't there yet. For now I dispatch "FileExit" and return Quit rather than pretending to do the import. Every other edition shows the start menu when no album was named. "終了" in the menu exits the same way. If LoadChosenEnvironment fails, the code returns to the main loop and the window is left as it is. A missing template folder gets its own message.

After that, FormRedraw opens or creates the album. If it leaves the open mode at Failed, I switch to Reenter and call Command_FileNewMenu, which keeps showing the menu while opens fail. I then return MainLoop or Quit depending on whether the window is still visible, since choosing "終了" there closes it. On success I run PhotoFolAutoMake on the sort pane's folder control and record the file with SetUsedFileInfo, but only if an album is actually open. Diagnostic log lines mark each step, and g.RelationFile is cleared so later commands don't pick up the start-up name.

I also have to pass the command line to the window with setCommandLine before any menu is shown, because the start menu and "FileNew" read the customer switches from it. The headers for the new calls need including.

The existing startup test now has to drive the start menu. Its runner should answer "終了" at once and record what the window looked like at that moment. The test then checks that Main returns Quit, that the menu was shown exactly once, that the window was visible with the versioned caption while the menu was up, and that it is hidden afterwards. A separate lifecycle suite should cover the rest: new, open, save, the album named on the command line, and a failed open that brings the menu back.